Every maintenance form wraps its command handlers in its own try/catch. Some report a non-database exception as a plain message box and others as a database error. Users see inconsistent error dialogs, and each form repeats the same boilerplate. Command errors should be reported one way everywhere.

Right now MaintenanceWindow::cmdMenu_Click catches DbError and passes it to MostrarError. Any other std::exception goes to a local reportUnexpected helper that shows e.what() in an OKOnly/Exclamation MsgBox. frmMantClientes catches the same two types, but it wraps std::exception in a DbError(QueryFailed) before showing it. frmMantInteresados has a private guarded member that does the same as frmMantClientes. The shell already has a protegido wrapper, so I am moving it into platform, where all the forms can use it. Then each handler body runs inside protegido, the local helpers go away, and the frmPrincipal include path changes. I'm not adding yet another helper, because protegido already exists.

Other work follows. The guarded declaration comes out of the frmMantInteresados header. The lambdas connected to the combo and arrow buttons get rewritten. I still need to check exactly how protegido reports a non-DbError exception. MaintenanceWindow's plain message box may now look different, and a test should pin that down. A test should also check that a DbError still reaches MostrarError, and that an early return, such as an unknown Index, still does nothing.